Opening another product in the editor pane while the current one has all its tabs shown probably holds the window: every frame of the product being left is torn down in the same turn that opens the new one. The new product should show at once, with only its own frames in the pane. The frames being left should be hidden straight away, so no search of the window's widgets finds them, and then freed a little at a time as the window's loop turns. If the pane is emptied first, they go immediately. The new grid must still show and save stock codes as usual.

Today, leaving an opening goes through FreeOpening, which resets container_ and context_ in one call. Every UI editor and frame of the old product is destroyed inside the same action that opens the next one. A product whose options and prices tabs have both been shown carries heavy frames, the combinations grid and the prices frame among them. The window probably does all of that teardown before it paints the new product, and the stall monitor's beat waits behind it.

My plan has two parts. First, the panel gets a way to give up its widgets without deleting them. It hides pages_ and single_, reparents them to null, shows the empty label, and hands back a callable that deletes them later through QPointers. Second, the item editor keeps the old container, context and that callable as a retired opening, and frees it one frame per step. Each step is queued as a zero-length timer followed by a one-millisecond timer, owned by a QObject inside the retired record. That way the window's due timers run between steps, and no step adds to the turn before it.

I am not going with a single deleteLater on the old container. It would only move the whole teardown into the next turn. Detaching from the panel also matters for correctness, not just speed. A findChildren on the editor pane must see exactly one TFrameProductOptions, and no TFrameProductPrices, until the new product's prices tab is shown.

The edge cases come from reentrancy. A frame being freed may cause the retired opening to be freed as well. So FreeRetired moves retired_ out before it touches anything, and FreeRetiredStep asks for its next step before freeing a frame. After the frame goes, it checks that retired_ and its current editor are still the same before resetting. If there is no panel, no main editor or no container, Detach is not called and the old FreeOpening path runs. Opening a third item while one is still retired frees the earlier one at once. The destructor frees both. Emptying the pane with ItemId=-1 must leave nothing retired behind.

Separately, I am giving the combinations grid a row-number header that measures its width from its first and last sections only. The default header measures many sections each time the grid is filled, and that would still be a cost when a large grid opens. It keeps clickable, highlighted sections of a fixed size, so it behaves like the view's own header.

The test should set up a shirt and a cap with options. It opens the shirt's options tab, shows its prices tab, and holds QPointers to both old frames. Then it opens the cap without turning the loop and checks four things: the pane has exactly one options frame, that frame is the cap's tab frame and not the old one, no prices frame is found, and the old widgets are gone or hidden. A qWaitFor then waits until both QPointers go null. Next it types CP1-M-RED in row 2 of the six-row grid, saves, and expects no error messages. It then repeats the switch and empties the pane before the loop turns, expecting the old frame to be gone at once. Finally it reopens the cap and checks that row 2's stock code cell reads CP1-M-RED and row 0's is empty.